When a film-strip bitmap is drawn at a non-unit scale, pixels from the neighbouring frame bleed in along the edges of the shown frame. For example, the bottom row of the first frame picks up the colour of the frame below it. At scales such as 0.65, 1.25 or 1.5, a frame's last fully covered row comes out visibly tinted instead of keeping the frame's own colour. Knobs and other film-strip controls should show only their own frame at any zoom level, with no seams from adjacent frames.

Right now drawBitmap clips to the destination rectangle and sets the whole bitmap surface as the source, positioned at dest minus offset. It uses the GOOD filter and EXTEND_NONE. The comment says neighbouring frames must not bleed in, but this setup doesn't prevent it. When the context is scaled, the filter samples a footprint around each device pixel. Near the frame boundary that footprint reaches into the adjacent frame of the same surface. The clip limits where paint lands, not which texels feed the filter, and EXTEND_NONE only matters at the surface's outer border, not at internal frame borders.

I'll make the source a sub-surface covering only the visible part of the frame, using cairo_surface_create_for_rectangle at the offset. Its size is the destination size, trimmed to what remains of the bitmap past the offset. I'll clip to that size and use EXTEND_PAD, so samples past the edge repeat the frame's own edge pixels instead of fading to transparent or reading the neighbour. With EXTEND_NONE on the sub-surface, the edge would blend toward transparent and let the white background through.

A sub-surface only makes sense for a non-negative offset and a positive width and height. Otherwise I keep the old path with the full surface and EXTEND_NONE. The sub-surface is destroyed after cairo_restore; the pattern holds its own reference to it, so dropping ours then is fine. Alpha and global alpha handling stay the same. The test should render a strip frame into a small container at 0.65, 1.25 and 1.5, then check that the last wholly covered row is still the frame's red.